The coordinate-table loader reads its entry count, a single 16-bit field, by wrapping two bytes in a fixed-size record and reading offset zero. That is roundabout next to the file's plain byte reading. The count should be read directly at its offset, with loaded tables unchanged.

Right now `loadCoordinateTable` builds `Record(context.data, table.count, 2)` only to call `u16(0)` on it. The entries that follow still need real records of `kEntrySize` each, starting at `table.count + 2`, so `Record` stays for them. The count is just one field at a known offset, so I'd rather read it with `formats::ByteView(context.data).u16(table.count)`. That needs the include for `formats/byte_view.h`. I'm not writing a local helper, because the byte view already reads a u16 at an absolute offset. Keeping the two-byte record would also hide that the count is not a record at all.

I still need to check that `ByteView::u16` reads the same byte order as `Record::u16`. I also need to check that it treats an offset too close to the end of the data the same way `Record`'s constructor does. Otherwise a truncated file could behave differently. The guard `count <= table.maximum` stays as it is. A test should fix the count at `table.count` and check three cases: a count equal to `maximum` loads every entry, a count above it loads none, and a zero count leaves the table empty.